In a browser, capturing right after the user selects text often reports that nothing is selected. The page still shows only a caret through accessibility, even though the browser already offers the new selection. Capture should read that selection. It should still report "nothing selected" when a selection was taken away, and it should not send a copy keystroke. The desktop integration tests build the real capture coordinator, so they must keep building against the strategy's new needs. They should also make the "finds nothing selected" check easy to repeat for applications other than the KDE editor.

The accessibility strategy is about to change so that it can wait. When the focused element shows only a caret while the application offers a fresh selection, it keeps looking at short intervals until the offer is old enough to have shown. For that it needs a clock and a sleeper, so its constructor takes a `Base::Clock` and a `Base::Sleeper` after the primary selection. This integration fixture builds a `CaptureCoordinator` with `AXCaptureStrategy(accessibility, primarySelection)` and stops compiling once the constructor changes.

I pass `Base::SteadyClock::shared()` and `Base::SteadySleeper::shared()`, the same real-time objects the `ClipboardCaptureStrategy` next to it already gets. These tests drive real applications through xdotool and real accessibility buses, so virtual time would be wrong here; virtual time belongs in the unit tests. The strategy keeps the clock and sleeper as references. That is fine only if the shared instances outlive the coordinator, and their existing use for the clipboard strategy suggests they do, though I should confirm they are long-lived singletons.

The KDE editor test has two pieces I want to reuse, probably for a browser scenario. The first is the inline pump that waits for the system-wide focus snapshot to report `caretWithoutSelection`; it becomes `waitUntilNothingSelected`. The second is the per-round capture body that times the capture, expects no result with the same failure message, and counts a `nothingSelected` error; it becomes `capturesNothing`, which returns whether that round found nothing selected. Moving `EXPECT_FALSE` into a helper keeps its behaviour, because a non-fatal expectation still records the failure for the running test. The loop then just adds up the returned bools, and the report and the final `EXPECT_EQ(nothing, rounds())` stay as they are.

What the test should pin down does not change: every round ends in `nothingSelected`, and no copy keystroke reaches the editor. There is one new risk with the waiting behaviour. If an editor keeps offering a selection that is still younger than the settle time when capture runs, every round would wait before answering. In this test the offer is probably already older than that, because the test first waits for the caret-only snapshot, so the timings should barely move. Still, the reported milliseconds are the place to watch for it. A browser case built on the same helpers would need to show two things: a just-made selection is read, and one taken away right after it was made still comes back as nothing selected.